The workflow codes the server hears for inbox entities (order received and dropped, text message received and dropped) are defined privately inside the controller source. Other code that needs them would have to copy the numbers. They should be defined once, in a shared place, with their values unchanged.

Today the controller source defines four constants next to its field-length limits: orderReceived = 0, orderDropped = 8, textMessageReceived = 0 and textMessageDropped = 2. Any other file that has to send or check these workflow codes, probably the inbox entity senders or their tests, cannot reach them without repeating the literals. Repeated literals drift apart silently. Making them public through the controller's own header would tie unrelated code to the controller, so I'll move them into a small header of their own, daemon/inbox_workflow_codes.h, and have the controller include it.

I'll keep the names and values exactly as they are, so the controller's uses compile unchanged. The new header needs <cstdint> for uint32_t. Its namespace must match whatever scope the controller uses them from, which I still need to check. Nothing in behaviour should change. The check is that the controller builds and that the codes it sends stay 0, 8, 0 and 2. If a test already covers the workflow codes sent, it should keep passing unchanged.